The shell's runtime errors only cover a few numbers, such as invalid call, subscript out of range and an unloaded form. The new ribbon and picture-clip controls, the common dialogs and the control arrays need to raise their own familiar runtime errors. Those errors must carry the right number and description text when a procedure's error reaches the user.

The errors header holds the runtime's error numbers in the errnum namespace. Today that is InvalidCall 5, Overflow 6, SubscriptOutOfRange 9, FormUnloaded 364 and StartupAbandoned 9999. The new PictureClip::GraphicCell has to reject an index below zero or at or past CellCount(). Raising InvalidCall for that would misreport it. It should be 380, "Invalid property value". I am also adding 340 for a missing control array element, 383 for a read-only Text property, and 32755 for a common dialog's Cancel when CancelError is set.

I keep them as named constants next to the others, so that callers use RaiseError(errnum::...) and do not scatter bare numbers. ErrorDescription needs a matching case for each one. Otherwise it falls back to "Application-defined or object-defined error". I am also updating the header comment: event slots are now caught in RunEventProcedure in forms.h, and procedures restore their flags with the scope_guard.h guards. A test should check each new number's description and that GraphicCell(CellCount()) raises 380.